The mathhammer screen's top bar has no way to get help on the calculator and no way to export a summary of the current setup. Users need a help entry and an "Export summary" action in the app bar, hidden while the screen is still loading. The target reset behaviour stays as it is today, but it should live outside the screen so the screen class stays manageable.

Today the screen's app bar holds only a title, a points label and the split-pane toggle. Resetting targets is handled inside the screen itself: confirmResetTargets shows a confirmation, and buildResultsArea wires inputs.onResetTargets only when the model reports targetsChanged. I want to add two tool buttons to the bar, a "?" help button and a share button, kept as _help and _share. Each gets an object name and an accessible name so tests can find it. Both are hidden while the model is loading. I'll expose showHelpDialog and showExportSummaryDialog as public methods so tests can open the dialogs without clicking, and the export method will do nothing while loading.

I also want to move the reset-targets logic, with its message box, into a small MathhammerTargetActions helper built from the model. The screen then calls _targetActions->wire(inputs) and no longer needs QMessageBox or QPushButton. A public targetActions() accessor lets tests reach the reset flow directly. I need to check that the helper still wires the reset callback only when targets have changed. Tests should check that both buttons are hidden while loading and visible afterwards, and that the export dialog never opens while loading.